Loading a large plant list is slow because every field value goes through the full text-parsing path, even though nearly all values are plain runs of digits. Loading should get faster while every field ends up with exactly the value it gets today.

Today `setInput` trims the text, handles the empty case and then parses in full for every field, including the common case where the value is just a few decimal digits. My plan is to catch that case first. I read an unsigned run of at most nine digits straight into an int. Nine digits cannot overflow an int, and anything else falls through to the existing path: empty text, surrounding whitespace, signs, decimals and longer runs. A number field takes the value directly. An index field is capped with `std::min` against `f.max`.

I leave the "Outlets" index field on the slow path, since it probably has handling of its own that a plain clamp would skip. I still need to confirm that the slow path clamps index values the same way and reads leading zeros such as "007" the same way; if not, results would differ. Tests should compare both paths on plain digits, leading zeros, values above `f.max`, padded text, ten-digit input and Outlets.